Text whose first character is U+FEFF does not survive a trip through the store. SQLite silently drops that leading character. The CSV round-trip test therefore makes an exception for it, and the LibreOffice round-trip tests skip such texts altogether. Text starting with U+FFFE is likely worse: its mark is dropped too, and the rest of the text could come back in the wrong byte order. Whatever a user types or imports should be stored and read back exactly, including these characters. The tests should then hold every hostile text to the same standard.

Today the store hands a QString to Qt's SQLite driver, which binds it as UTF-16. SQLite treats a first U+FEFF or U+FFFE in such a value as a byte-order mark. It drops the character, and after U+FFFE it reads the rest in the other byte order. The tests record this as accepted loss. In TestCsv::roundTrip, a text starting with U+FEFF is compared against the source file rather than the records. Both LibreOffice round-trip tests skip texts with a leading U+FEFF, under a comment saying the store does not keep them. The hostile list has no U+FFFE case at all.

The fix belongs where values are bound, not in the tests or in the CSV layer. I'll add a small helper in the store that prepends a U+FEFF of our own whenever a bound string starts with U+FEFF or U+FFFE. SQLite then consumes our mark and keeps the real first character, in the byte order it was meant to have. The same helper has to wrap every text binding, not only writes. That covers the inserts in add, the updates in updateFirstByQuestion and changing, and the lookups in walk (by kind), findFirstByQuestion and firstByQuestion. Without the lookups, a query for such a text would not match what is stored. Binding UTF-8 bytes instead might also avoid the mark handling, but it changes every binding for the sake of one character. Empty strings and other texts pass through unchanged.

For the tests, I'll add a hostile text with a leading U+FFFE. Like the controls entry, it is marked false for the third field, which probably means it is not expected in a workbook's XML. I'll remove the U+FEFF exception in roundTrip so the file must equal the records exactly. I'll also drop the U+FEFF skip in both LibreOffice tests, keeping only the workbook, LibreOffice and Shift_JIS reasons. These tests should now pin down exact preservation of both marks.